Every parse routed through `routed_parse` allocates heap memory for its compact result, even when the result is tiny, as it is for a typical query. The Python result object already owns storage that the records could be written into. I want a caller of `routed_parse` to be able to offer bytes of its own for the first records, so a small result needs no allocation. The standalone query and RFQ routes should behave as they do today.

Today `run_query` and `run_rfq` each build a `CompactResultBuilder` with only the RFQ flag. The builder stages records in a malloc'd buffer that `grow` reallocs from `kFirstBlock` upward, and `seal` hands that buffer over as a block. Every result therefore costs at least one malloc. The builder is gaining an optional lent `first_block` span: it writes into those bytes while the records fit, hands them over with a non-owning `BlockFree` so they are never freed, and copies into a fresh malloc when they overflow. My part here is plumbing. `routed_parse` takes a `std::span<uint8_t> first_block`, and both runners take one and pass it to the builder. `query_route` and `rfq_route` pass an empty span, which keeps their old heap-only behaviour. They have no lender, and a lent result must not outlive its bytes.

The declaration of `routed_parse` in its header, and every caller, probably the Python binding, needs a look so that the new parameter is passed or defaulted. The binding has to keep its object alive for as long as the result is. An empty span has to mean no lending at all: the builder's `stage_lent_` is false then. Tests should cover four cases. A query small enough to fit the lent bytes yields a result whose block points into them. An RFQ document that overflows them still yields correct records after the copy. An empty result with a lent block works. Both standalone routes still give results unchanged.